The WorkedYears holy-day placement test hard-codes Gregorian dates for Rosh Hashanah, Yom Kippur, Shabbat Pesach, Shabbat Sukkot, Shabbat T'shuvah, Shabbat HaGadol, Birkurim and the first and eighth days of Hag HaMatzot. The per-feast oracle probably already checks these. Keeping both means two places to update and two competing sources of truth for the same rule. I want WorkedYears to check only what the per-feast oracle cannot settle: which occurrence a year's table keeps, such as the Hebrew year label, Hanukkah's run across the year end, Asarah B'Tevet and an absent Shabbat Sukkot.

Right now WorkedYears loads the shipped table, places holy days for 2024 and later 2026, and asserts specific dates for many single-occurrence feasts. It also asserts the Hebrew year on the first day of Rosh Hashanah, the Hanukkah run that starts in late December, Asarah B'Tevet landing on 22 December 2023 for the 2024 table, and that Shabbat Sukkot is zero with Hebrew year "0" in 2026. The plain date checks probably restate what the per-feast oracle computes for each feast in any year. The other checks depend on which occurrence the table chooses when a feast falls twice, or not at all, in a Gregorian year. The oracle does not decide that.

I'll remove the duplicated date assertions: Rosh Hashanah day 1's date, Yom Kippur, Shabbat Pesach, Shabbat Sukkot in 2024, Shabbat T'shuvah, Shabbat HaGadol, Birkurim, and the Hag HaMatzot day 1 and day 8 dates in 2026, together with the comment about Pesach 5786. I'll keep the hebrewyear check on Rosh Hashanah, the Hanukkah and Asarah B'Tevet expectations, and the 2026 Shabbat Sukkot absence, since those are about selection. I'll add a comment above the test saying what it covers, so nobody adds oracle-style date checks back. I'm not rewriting the test as a loop over years. That would just rebuild the oracle. The point is to keep a few hand-picked selection cases.

Before removing the checks, I should confirm that the oracle really covers Shabbat T'shuvah, Shabbat HaGadol, Birkurim and the eighth-day diaspora Pesach. If any of them is missing there, its assertion should stay or move into the oracle. Otherwise this test would stop pinning it down. The 2026 comment about 15 Tishrei falling on a Saturday still explains the Shabbat Sukkot absence check, so it stays.